The two shadow painters, drawBoxShadow and drawShadow, each compute the device pixels hidden beneath an optional cover shape. Each then releases that cairo region its own way. The box-shadow path uses a one-off guard struct. The general shadow path destroys the region by hand as its last statement. That manual release is fragile: any early return or exception added later would leak the region, and the two copies can drift apart. I want both painters to share one way of obtaining this region that frees it automatically on every exit path. Rendering must not change.

Today both functions call wholePixelsInside(currentMatrix(cr), *cover) when a cover is present, and use nullptr otherwise. The result is a raw cairo_region_t pointer passed to paintNineSliceShadow and paintBlurredShape. drawBoxShadow wraps it in a local RegionGuard whose destructor calls cairo_region_destroy, so its early return after a successful nine-slice paint is covered. drawShadow has no guard. It calls cairo_region_destroy only at the very end, so its correctness depends on control always reaching that line. It does today, but nothing enforces it.

I will add one small helper next to wholePixelsInside and setRegionPath that takes the context and the optional cover and returns an owning handle. I'll use a std::unique_ptr with cairo_region_destroy as the deleter, behind a type alias, rather than lifting the RegionGuard struct out and reusing it. The standard smart pointer already handles move semantics and null. It also makes ownership obvious at the call site. An ad-hoc struct would need copy and move deleted by hand to be correct. This needs <memory> included.

At each call site I'll keep the owning handle as a local and take a const raw pointer with .get() for the existing callees. Their signatures and behavior stay the same. When there is no cover the handle holds nullptr, and unique_ptr never invokes the deleter on null, so the old `if (hidden)` check goes away without any change in behavior. The explicit destroy at the end of drawShadow and the RegionGuard in drawBoxShadow both disappear. The region is still created after drawBoxShadow's early fill-and-return path, so that path allocates nothing, as before.

For tests, box shadows and elevation shadows should render pixel-for-pixel as they do now, both with and without a cover. That includes the case where the nine-slice path succeeds and the function returns early. Running those cases under a leak checker should show no outstanding cairo regions.